Gerber aperture macros with absurd numbers make the reader misbehave. Examples are a primitive code of 99999999999999999999, or vertex and repeat counts of 1E300. Such a file should still load, and the flash should still be recorded, with no crash and no bogus outline. The reader should survive malformed or hostile input.

A macro body carries primitive codes and counts as numbers, and the reader has to turn those into integers. These are the code, the polygon vertex count, the outline point count and the moiré ring count. If a value like 99999999999999999999 or 1E300 is converted straight to an int, the result is undefined. A huge count could then drive a loop or an allocation far past what the parameter list actually holds. So before any conversion, the macro code probably needs to check that the value lies within a sane integer range and is integral. A value that fails should be treated as an unknown primitive, or as an empty outline, and the code should not try to clamp it to some large number.

Silently skipping the bad primitives seems better than rejecting the whole file. The aperture definition and the D03 flash should still be valid. The test should read a macro with an oversized primitive code, a 1E300 polygon, a 1E300 outline count and a 1E300 moiré count. It then calls ParseMacroParams and ApertureBox for D10, and asserts that Datas[0] is still a dkFlash.